The file-sync tests check only that a save reaches the disk. Nothing checks what happens when the operating system itself refuses a write, rather than a fault made up by a test hook. When a real write fails partway through a save, the caller should get an I/O error whose message carries the system's own description of the failure. No partial file should be left behind, and the recording should still hold its data. Without a test, a regression here would go unnoticed.

This test binary replaces the C library's fsync and counts its calls. The one test I have, ASaveSyncsTheFileAndItsFolder, expects three fsyncs per save: the sections while the trailer is sealed, the whole new file before the rename, and the folder after it. Failure paths are probably exercised elsewhere through fault hooks, which choose their own errors. None of those checks that a genuine errno from write turns into a message the user can read.

I can make the kernel refuse a write without a fake by lowering RLIMIT_FSIZE for the process. I set rlim_cur to 512 so the header fits but a 1000-byte message section does not. A write past that limit fails with EFBIG. The kernel would normally also send SIGXFSZ, which kills the process, so I ignore that signal around the save. I restore both the limit and the previous signal handler right after Save returns and before any assertion can bail out. Otherwise a failed check could leave the rest of the binary running with a 512-byte cap. Lowering a soft limit never needs privilege, so setrlimit should succeed in CI as well.

The test should pin down four things. The Status code is kIOError. The message contains strerror(EFBIG), matched as a substring so the file layer can add its own context. The scratch folder holds no names afterwards, so the temporary file is cleaned up and nothing is renamed into place. The recorder's kMsg list still counts one entry, so a failed save does not consume the recording. If the file layer currently drops errno or leaves the temporary file behind, this test will show it, and that code will need a look.